The card builders exposed to Python, such as build_profile_card and build_qc_card, come out of the extension with signatures that tell a Python reader nothing useful about what they return. Each should advertise that it takes no arguments and returns a dash.html.Div, so that stubs and help() say something meaningful.

Today every card builder is registered with a bare m.def(name, &fn, doc). nanobind then derives the signature from the C++ type: a zero-argument function returning nb::object. The Python return type ends up as a generic object, not the Dash component the builder actually produces. The same boilerplate repeats across the profile, qc, genz, clustering, enrichment, differential, decomposition, association and input cards. Writing nb::sig by hand at each of those call sites would work, but it means repeating the function name inside a string dozens of times, and those copies can drift from the real names.

So I add one template, def_card, to the shared header. It builds "def <name>() -> dash.html.Div" and passes it through nb::sig. The string is a temporary, so I'm relying on nanobind keeping its own copy of the text. That is worth checking. Builders that take arguments, like build_default_fig and build_dcc_store_card, get explicit nb::sig strings instead. A test should import the module and check that each builder's __doc__ or generated stub shows the "() -> dash.html.Div" signature, with the docstrings unchanged.